The Browse button on the add-items form does not fully follow its action. It updates its caption when the action is retranslated, but it never picks up the action's enabled state. The main form's options panel already does this correctly for its own buttons, using a helper that only that file can see. Every action-backed push button should behave the same way: it shows the action's current caption, translated ones included, it is enabled only when the action is, and it triggers the action when clicked.

In the main form, a file-local helper in the anonymous namespace, `followAction`, binds a QPushButton to a QAction. It copies the text and enabled state right away and again on every `QAction::changed`, and it connects the button's `clicked` to `trigger`. The add-items form does its own version of this by hand. It creates `BrowseButton` with the action's text and connects a lambda that copies only the text, so the enabled state is never mirrored there. The cause is simply that the helper is private to one file. Rather than copy the helper, or add a `setEnabled` call to the lambda in the second form, I want one shared implementation in the `vlk::app` namespace, next to `MiscText`. Then both forms use it, and later forms can too.

So I delete the local helper and call `vlk::app::FollowAction` for Button3 and Button1. In the add-items form I build `BrowseButton` with no text, because the helper syncs the text right away, and I replace the two connects with one call. The shared function still has to be declared and defined in the app utilities header and source that `MiscText` probably lives in. Both files need that include. I should check that it keeps the immediate sync, because the empty-caption button depends on it. A test should check that after binding, the button's text and enabled state match the action. It should then change the action's text and enabled state and check the button follows both. Last, it should click the button and check that `triggered` fires exactly once.